The game cannot reliably read or write files whose paths contain non-ASCII characters on some systems, for example a user folder with accented letters. Glyph files, replays, traces, settings and save folders should all open correctly whatever characters their paths contain.

Right now Glyphs() hands the std::string from GlyphPath() straight to std::ifstream. The same thing happens elsewhere with replay paths, the trace file, window settings and the data folder search. On a platform where a narrow string is not read as UTF-8, which is probably Windows with its code-page narrow APIs, a path with non-ASCII characters will fail to open. The error message then only says the glyph file "cannot be read". We keep paths as UTF-8 strings all through the program, so the fix belongs at the point where a string becomes a filesystem path. I want one shared conversion helper in a SystemFiles header, and the reverse helper for turning paths back into strings. The alternative is changing every API to take std::filesystem::path, which would spread the change much further.

In this file the only changes are to include the SystemFiles header and to wrap GlyphPath() when opening the stream. The error text still uses the raw UTF-8 string so that messages stay readable. The other call sites need the same treatment in the same pass, or the gap just moves somewhere else. That covers the trace open, the replay read, the frames directory, the window settings read and write (including the rename), the data folder search, the anchoring in PrepareFolders and EnterFolder. A test should load the glyph file from a directory with a non-ASCII name and confirm that a missing file still reports its path.